Classifying a yes/no reply runs its two pattern searches outside the turn's work budget. They ignore the turn's stop flag, and the turn does not count their steps. A pathological yes-list or no-list can therefore run long after the rest of the turn has been cut off. Each list search should take a bounded slice of the turn, honour the stop, and report the steps it used.

Today ClassifyReply fetches the yes and no lists, drops a trailing bar from each, and calls MatchesPattern on each against the reply. That search has only its own fixed step and memory budget. It knows nothing of the turn, so a stop request never reaches it, and its steps never show up in the turn's Used count. The dictionary now carries a TurnBudget for the running turn, and the search layer has MatchesWithin, which takes a PatternWork with a step limit and a stop flag. I want the classifier on that same footing. I'll add a private helper, ListMatches, that takes kSingleSearchSteps from the budget, or whatever the turn has left if that is less. It sets the step limit and stop flag, runs MatchesWithin, and reports work.steps back through Spent. Each list gets its own Take, so the yes and no searches each draw one slice.

Dictionary::Turn() may be null when ClassifyReply is called outside a turn, for example from tests. In that case I use a local TurnBudget, which has no stop flag and starts with the full kTurnSteps, so behaviour stays close to the old unbounded-by-turn call. A list whose search runs out of steps or is stopped counts as not matching, the same as a list that could not be fetched. Tests should pin several things: a stopped turn yields Neither; an exhausted budget yields Neither; Used grows by the steps both searches took; and with no turn the yes/no answers are unchanged. The header comment should also name the two private helpers.